Text going into and out of the library is cleaned with Qt's general whitespace trim. That strips tabs and line breaks as well as spaces, so a school description or other stored text can lose characters the user meant to keep. It also means lookups can match differently from what was stored. Trimming should follow one blank-only rule everywhere the library, spellbook, importer and print screens clean names and text. Separately, when the Frequency table is empty, fetching frequencies leaves the previous contents in the scrolls slot. That can be another window's saved scrolls. It should come back empty instead.

Every place that cleans a name or field before binding it, or after reading it back, calls `QString::trimmed()`. That includes `Fetch_School_Description`, `Add_New_School`, `Update_Exisiting_School_Description` and `Delete_New_School`, and likewise the caster, spellbook and print code. `trimmed()` removes any Unicode whitespace at both ends, including tabs and newlines. A multi-line school description loses its trailing line break, and the bound key may also differ from what older data holds. I want one store-level helper that trims only blanks, presumably spaces, and I want every call site to use it. A single shared definition keeps inserts, updates, deletes and lookups agreeing on the same key. Patching `trimmed()` call by call would let them drift apart. So each of these files gains the include and swaps the call, and the swap must be done everywhere, or a row written with one rule will not be found with the other. The remaining `trimmed()` uses across the project still need a sweep.

`Fetch_Frequencies` has a separate problem. It reads the Frequency table into an optional and assigns `m_scrolls` only when the result is non-empty. The comment says an empty scale leaves whatever the slot held. That slot can hold scrolls another window saved earlier, so an empty table silently hands back stale, unrelated data. The fix is to assign the `readTable` result unconditionally, so an empty scale empties the slot, and to reword the comment to say why. The error path is unchanged: `statusOf` still reports failures, and an exception is thrown before any assignment happens.

Tests should cover several cases. A description with an internal or trailing newline should round-trip through `Update_Exisiting_School_Description` and `Fetch_School_Description` with only surrounding spaces removed. A school name with leading and trailing spaces should be found by `Delete_New_School` after `Add_New_School`. A whitespace-only name should still come out empty, where callers test `isEmpty()`. Finally, `Fetch_Frequencies` on an empty table should leave the slot empty after it was previously filled.